The restore window only lists mirrors on this machine. Backup targets on another computer, reached over SSH, are named as "cannot be opened here", so a user whose backups live on a NAS cannot browse or restore from them in this window. Those remote mirrors should be offered and opened when chosen.

Right now knownMirrors() skips any candidate for which looksRemote() is true. When no local mirror is found, the window fills Resultat with a note built by remoteTargets() saying mirrors on another machine cannot be opened. To change this, I add remote targets from the settings and the record to the list exactly as they are written, without a mark check. Whether a remote target is really a mirror only shows once it is opened. The header comment for knownMirrors() has to say this, and remoteTargets() goes away. A remote target needs a connection that can be slow, so I fill the combo with its signals blocked and leave no item selected when the first one is remote. It then opens when the user picks it, not when the window appears.

Opening over SSH can hit an unknown host key. So the form needs askAboutServer(host, fingerprints), and closing that dialog counts as a no. The mirror reader probably also needs to fetch copies of small files such as the mark, and the rsync work needs its own cancel flag. The test should check that remote targets are offered as written rather than as look-alike local folders, that nothing is selected or loaded at first, and that choosing an unreachable host names it and leaves Gjenopprett disabled.